When a command-line run acts on duplicates (trash or link), a --reference folder that is missing, is not a folder, or cannot be read still lets the run go ahead. The files it should protect may then be treated as ordinary copies. With an action, such a folder should stop the run with a clear message before anything is done. The test hook for the clean-up steps also needs to carry more than the single between-steps callback of a hard link.

Today finishResults takes a bare std::function<int()> for the pause between the two steps of a hard link and hands it to the action runner. The runner now goes through the clean-up core, which has its own set of race hooks, so this header should take a TWCleanupRun::Hooks instead. That means including model/TWCleanupRun.h here and updating the test that builds the hard-link hook. The test now wraps its old callback in the hardLinkBetweenSteps member, which takes a TWCleanupMember.

The bigger gap is the reference folders. A reference path is a protection the user asked for, but nothing checks it before an action. I'll declare checkReferenceFoldersForAction. It returns 0 without an action. With an action, it standardizes each reference path and opens it with O_DIRECTORY. It also checks that the folder can be listed, since a folder that can't be listed protects nothing inside it. On any failure it writes a message to err and returns 2. The caller still needs to call this before the search or before finishResults; that part is probably in another file and needs a look.

Tests should cover a missing path, a plain file, and an unreadable folder given with an action. Each should return 2 and change nothing. They should also check that the same paths return 0 when there is no action.